While the main window is open, a reminder window that pops up beside it cannot be used. It takes no keyboard input, so pressing Escape does not dismiss it, because the main window blocks every other window in the application. A second problem: hiding the main window to the tray should leave the application running in the background, but it ends the session. The main window should run its session without blocking sibling windows, and it should keep running while hidden in the tray until the user actually exits. Tests should cover both cases.

The main dialog's session probably runs through QDialog::exec() today. exec() makes the window application modal, so Qt refuses input to every other top-level window. A reminder window shown during the session never receives key events that come through the window system's queue, and Escape does nothing. exec() also ties its local loop to the dialog's visibility, so hiding to the tray ends the loop, and with it the session, even though the user has not exited.

My fix is a RunSession() on CMainDialog that calls show() and then runs its own QEventLoop in DialogExec mode. The loop quits only when QDialog::finished fires. If the dialog finishes during show(), the flag set by that connection stops me from entering a loop that would never quit. I do not want to work around the modality (for example by clearing it after exec() starts, or by giving the reminder window special flags), because exec() would still end the session on hide. Exiting through ExitVeltrin or the tray's kTrayExit command still has to emit finished, and the existing tray-exit tests probably show that it does. Whatever currently calls exec() on the main dialog needs to call RunSession() instead; I still need to check those call sites.

Two tests should fix this behaviour. In the first, a zero-delay timer shows a reminder through QtReminderWindows, waits for it to be exposed, and sends Escape to its windowHandle(), so the key goes through the window system's queue rather than being delivered straight to the widget. The test then expects the reminder to be hidden and exits. In the second, the timer calls HideToTray(), and a nested zero-delay timer checks that the dialog is hidden but not ended before it sends kTrayExit. Both tests set askOnExit to 0 so no confirmation prompt blocks them.